A gamepad that SDL recognises as a game controller is still read like a plain joystick: only axes 0 and 1, a single z axis and raw button numbers come through. The right stick and the second trigger are lost, and what a raw index means changes from pad to pad. Such pads should be read by their named controls instead: both sticks, both triggers (resting at zero, counted as held past a threshold) and the standard buttons. Unplugging one should report a single at-rest state. Joysticks that SDL does not know as controllers must keep working exactly as now.

Today the capture treats every device as a raw joystick. Each poll reports axis 0, axis 1, a z value and the button bits, and the hot-plug test pins that down. A gamepad whose third axis is its left trigger rests at -32768, yet the z message reports 32768 at rest. Pushing the axis fully gives 65535, and button 4 shows up as code 0x10. When the pad is unplugged, two messages at rest arrive. That is all a pad gives us: a left stick, one trigger and buttons numbered however the device numbers them.

The cause is that we never ask SDL whether the device is a game controller. SDL has a mapping database exactly so that "right stick X" or "Start" means the same control on every known pad. I could add more raw axes to the joystick report, but that still depends on each device's own index order, which is the problem in the first place. So when SDL_IsGameController holds for the device index, I open it with SDL_GameControllerOpen and take its joystick from SDL_GameControllerGetJoystick. Closing has to go through SDL_GameControllerClose in that case, not SDL_JoystickClose. Unknown devices keep the existing raw path unchanged.

The pad gets its own message kind. Its code carries the named buttons as bits in SDL's order, up to the d-pad, plus one bit per trigger. Its x carries the left stick and its y the right stick. Each stick value is the axis plus the centre, packed as x in the low 16 bits and y in the high 16 bits, so the range runs 0 to 65535 with 32768 at rest. The controller API gives triggers from 0 to 32767 with 0 at rest, so a trigger counts as held above a third of full travel rather than being treated as a centred axis. The change-only filter should compare all three values, the same way the joystick report does.

One side effect matters for the tests. The existing JoystickTest fixture, and the graphics joystick fixture, attach virtual devices of type SDL_JOYSTICK_TYPE_GAMECONTROLLER. Once pads are recognised, those devices would take the pad path and their raw-axis assertions would break. To keep them covering the raw joystick path, they switch to SDL_JOYSTICK_TYPE_UNKNOWN and their comments should say so. Whatever sends the at-rest state on unplug probably needs a look as well, so that for a pad it sends one pad message at rest instead of the two joystick messages.

The hot-plug test should attach a virtual pad with all SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. At rest it should see code 0 and both sticks at 32768 in each half. Then it sets the right trigger to full, left Y to -32768, right X to 32767 and presses Start. The expected result is then:
- the code equals the right-trigger bit together with the Start bit;
- x equals 32768, since left X is centred and left Y is 0 in the high half;
- y equals 65535 in the low half and 32768 in the high half;
- no Joy1Move message arrives at all.

After closing and detaching, exactly one message should arrive: a pad message with code 0 and both sticks at rest. Then silence should follow. That last check pins down that the teardown sends a single pad message and not the old pair.